A mode 1 run records its results only in the fixed-layout "Answer.txt". A residual failure leaves no file at all. Users want every mode 1 result, a residual failure included, kept at full precision in a machine-readable "Answer.json" beside it. The run-sequence tests have to cover it too.

Mode 1 is going to write "Answer.json" after "Answer.txt". It will also write it on a residual failure, where nothing was written before. Two run-sequence tests encode the older picture, and both need to follow. The normal-endings test says a residual failure writes "no result file". That stops being true, so its comment should narrow to "Answer.txt" and "Envelop.txt": the residual case now produces the JSON but still leaves those two as they were.

The test for a result file that cannot be created runs one case per file, with the output the console has written by then. I am adding a mode-1 case that blocks "Answer.json" with the same input and the same closing lines as the "Answer.txt" case. The JSON is written after the detailed report but before write_first_ply_summary, so the console should end at the same point. The case should pin down that a failure to create the new file still ends the run with status 1, just as the older files do.